Two small helper programs each carry their own copy of the same code: converting a wide string to UTF-8 and appending text to a log file. One logs its command line and working directory and then waits forever. The other logs its command line to a PowerShell log. The copies have already drifted: they ask Windows for different file-sharing modes. Both programs should use one shared routine so their logging behaves the same.

Right now this program defines its own `utf8` in an anonymous namespace. It also opens the log path with `CreateFileW` using `FILE_APPEND_DATA`, `OPEN_ALWAYS` and read/write/delete sharing, writes the command line and current directory, and closes the handle. If the open fails, it quietly skips the write. The other program repeats `utf8` and the open/write/close inside `log_command_line`, but without `FILE_SHARE_DELETE`. I want both conversion and append in a shared header, `append_log.h`. Each caller then becomes a single `append_log(path, text)` call. This file still calls `utf8` to build its text, so the header has to provide `utf8` as well as `append_log`.

The shared version has to settle one set of sharing flags. Keeping `FILE_SHARE_DELETE` probably suits both programs, but I still need to check that nothing depends on the narrower mode. The silent skip on an unopenable file and the empty-string shortcut in `utf8` should stay as they are. A test should show that repeated runs append rather than overwrite, that non-ASCII command lines come out as valid UTF-8, and that both programs write the same bytes as before.